A closed attachment, or one the server has shut, is not counted as a lost connection, so callers that reconnect on connection loss fail instead of recovering. The Firebird error-code names also don't match their messages. Closed or shut attachments should count as connection loss, and the names should read correctly.

Today `isc::connectionLost` holds 335544648 ("connection lost to database"), `networkError` holds 335544721 ("unable to complete network request") and `networkReadError` holds 335544726 (read error). `isConnectionLoss()` checks those three plus `networkWriteError`. The names are off by one meaning: 721 is really the lost-connection-to-host code and 726 is the plain network read error. I am shifting the names to fit the messages. I keep 648 under a more specific name and add the attachment-gone code 335544856, which `isConnectionLoss()` should also accept. I prefer renaming to piling comments on misleading names, because the tests and callers are easier to read when the names match the messages.

The rename reaches every user of the old names. Callers of `connectionLost`, `networkError` and `networkReadError` still need checking for the meaning they expect. In the codes test, the "SQL state and OS error skipped" row must keep the same numbers, 721 then 726, under their new names, `connectionLost` then `networkError`. The row should still show that the sql_state text and the unix errno are skipped and that the order is kept.